Stream ciphers can lose or garble data when the encrypt and decrypt sides are fed unevenly sized chunks, such as single bytes or chunks that split the IV or a cipher block. Any chunking on either side should produce the same byte stream and decrypt back to exactly the original input. This matters because network reads and writes arrive in arbitrary sizes.

ByteBuffer::assign only treats its source as overlapping when the pointer falls in the live range from data() to data() + size_. A pointer into the buffer's own storage outside that window, such as the part before offset_ or the spare capacity past size_, takes the ordinary route: resize(n), then memcpy. That can copy between overlapping regions, and resize may reallocate or move things while the source still points into the old storage. The cryptors probably hand a pointer into the output buffer back to assign when they hold back partial input like IV bytes, which would explain corruption with odd chunk sizes. I plan to widen the check to the whole storage, from base_ to base_ + capacity_, reset offset_ to 0 and memmove to base_. I also plan to use memmove instead of memcpy in the fallback as a cheap guard. Patching each cryptor call site instead would leave the same trap in place for other callers.

The test should encrypt a 6000-byte pattern with aes-128-cfb, aes-256-ctr, camellia-128-cfb, salsa20, rc4-md5 and chacha20-ietf. On the encrypt side, the chunk size starts at 1 and follows one irregular sequence. On the decrypt side, it starts at 7 and follows a different one, so chunk boundaries land inside the IV and inside cipher blocks. Every call must return 1, and the concatenated output must equal the plaintext.